The settings form keeps a member pointer to its Save button only so it can tell whether its controls have been built yet. That extra state is clutter, and a comment about option order now sits on the wrong member. The form should track this without a member that exists only as a flag.

Right now `TSettingsForm::event` builds the controls on the first `QEvent::Polish` when `OkButton` is still null. Nothing else needs `OkButton` as a member. `CreateControls` creates it and can just as well keep it in a local. The header comment "In the order of AlertOptionKeys" sits above `OkButton` when it belongs to `OptionChecks`. The `QPushButton` forward declaration exists only for that member. I can use `OptionChecks.front()` as the marker instead. The array is value-initialised with `{}`, so its first slot is null until the controls are made. That way no extra state is needed, and I can move the comment back above the array with a note that it is empty until then.

The edge case is the guard itself. I still need to check that `CreateControls` always fills the first check box, and not only under some condition. Otherwise a second Polish would build every control again. A test should polish or show the form more than once and confirm there is exactly one "OkButton" child and one set of option checks. It should also confirm that a hidden form still delays building them.